In a tabbed document view, the current tab does not reliably fill the space under the tab strip. The printed page is also composed without the preview's fonts. Tabs should always fill that space, and printed pages should match the preview's fonts.

Today `TabbedEditView` overrides `resizeEvent`, calls `layoutTabs`, and sets `m_currentTab`'s geometry to `m_area->rect()`. That ties tab layout to the view's own resize. But `m_area` is sized by the vertical layout, probably after that event, so the rect can be stale. `m_area` can also change size on its own, for example when the strip changes height, and then no relayout happens. The `m_firstSize` flag is only cleared and never read, so I drop it. I install an event filter on `m_area` and relayout on its `QEvent::Resize`, which catches every cause. I return `QWidget::eventFilter` so the event is not swallowed.

`ComposePage` gains a fonts parameter so the invoice and job views can pass the preview's fonts to the page composer. The base version stays empty, and every override must change its signature. A test should resize and show a view, then check that the preview is current and its page is composed.